The viewer code carries several private copies of the same user-ID comparison and of small user helpers. The avatar slot logic has its own case-insensitive compare. The presentation window sources each keep a local copy of the "find connected user by ID" and "does this user list display N" helpers. These copies can drift apart, so that one place matches IDs differently from another. The wanted outcome is one shared definition of each rule, used everywhere. Avatar behaviour must stay exactly as it is today.

Today AvatarSlots defines and declares its own sameUser, which compares two IDs with QString::compare and Qt::CaseInsensitive. Four places in AvatarSlots use it: anySlotHolds, the found-marking loop in run, and the two own-user checks that choose a selection and set isMe. The header comment gives the reason for ignoring case: the image reader lower-cases IDs while the list keeps the hub's case. Meanwhile the window code already compares with AnnotationRules::sameUserID. So the project has two definitions of "same user", and that duplication is the problem.

I am going to delete sameUser from the AvatarSlots header and source. I will include the AnnotationRules header and call AnnotationRules::sameUserID at each of those sites. I could keep sameUser as a thin wrapper, but that would leave a second public name for the same rule. The run comment will note that IDs compare without regard to case, so callers still learn that. For the rest of the change, findUser and listsDisplay move into ViewerRules, and the window sources pull them in with using-declarations. I should grep for any other caller of AvatarSlots::sameUser, probably only tests, and point it at the shared function.

The thing to check is that sameUserID really is case-insensitive. If it is stricter, ownUserID matching and isMe could silently change, so I still need to look at its body. Tests should pin down that run marks isMe and chooses the second shown avatar when the first belongs to ownUserID in different case. They should also check that anySlotHolds-driven filling does not duplicate a user whose ID differs only in case.